When the items table is split across pages, a row that does not fit near the bottom can stay on the current page and run past the table's bottom edge. A row should move to a new page whenever it does not fit. Only the first row of a continuation page is exempt, because rows are cut to fit such a page. Very long notes placed before the items also need to stay on the page.

Rozvrhnout_strany walks the rows while accumulating the height C. It starts a new page when a row would pass kSpodekTabulky, unless C equals kZacatekPokracovani + s.r.dI + 5. That exact equality is meant to mean "this is the first row of a continuation page", but it only compares a position. If page one's table happens to start at that same offset, a row that overflows on page one is wrongly kept. Comparing qreal values for equality is fragile anyway. I will track the state directly instead. A counter, na_strance, holds the rows placed on the current page, and pokracovaci is true once zacatky holds more than the initial 0. A break is suppressed only when the row is the first one on a continuation page. Page one can still break before its first row.

That leaves one case: a long poznamka_pred_polozkami pushes every row off page one. To stop that, the note is drawn with the new zalomeny_text overload and a lower limit, so it is cut with an ellipsis. The test should check that the first item stays on page one, that the "…" appears, and that no text passes the bottom margin.